Under the multiply blend mode, a particle that has died still shows after it is retired. It keeps its size and its colour is zeroed, so it blackens the square it last covered instead of drawing nothing. Retired particles should be invisible under every blend mode, the same as free pool slots already are. A render test should cover this.

Today the render test bursts one particle for each blend mode and checks the blended colours. It also checks that a free pool slot leaves the grey background at 127 under multiply. It never retires a particle that was once drawn. RetireDead zeroes a dead particle's colour and pushes it onto the free list, but the particle keeps its size. If the draw path walks the whole pool, the retired quad is multiplied by zero and goes black. A never-used slot probably has no size, which is why the existing check passes. On the system side I plan to keep a per-slot live flag, set in Spawn, cleared in RetireDead and reset in Reset, and to have drawing copy only live slots through CopyLive. I prefer that to also zeroing the size on retire, because it keeps retired data out of the draw entirely. The submission also moves to the instance buffer target, and I still need to check how the pass reads it.

For the test I keep a handle to the multiply system. I call Update(20.0f) to age the particle past its life, then Update(0.0f) so the retirement is done. Whether the second call is needed still needs a look, and I'll assert that GetActive() is empty before going on. Then I file the grey square again, draw, render, and expect about 127 at (0, 0). A black pixel there would mean the retired particle still draws.